When a mentor presses F10 on a Linux machine without a desktop, the opener program (xdg-open) starts, finds no program for the file and fails, yet the mentor is told nothing and the key seems to do nothing. The mentor should get the same framed message as when the opener is missing: "The program xdg-open cannot be started, … so this file cannot be shown." Any key should then return to the page. An opener that succeeds should stay silent. So should the editor reporting its own status, since its exit says nothing about whether the file was shown.

Today the runner tells the mentor only when the opener cannot be found at all. When xdg-open is on PATH it starts, and whatever exit status it ends with is dropped. The headless backend's shell returns void, so the program has no status to look at, and tests have no way to make a started stub fail. The missing-program message is already there. What is missing is the step that turns a failed start into that message. That needs a status to travel from the backend's shell back to the runner.

I have the backend's shell return an int. The headless backend reports a configured status, which defaults to 0 and is set from TEXTCON_SHELL_STATUS. A value that is not a number from 0 to 255 is refused before the program runs, the same way other bad settings are. The real backend and the Backend interface need the same return type. I still need to check how the real one gets the child's status. The runner then shows the existing framed message only when the command it started was the opener and the status is nonzero. The editor's status is ignored, because an editor may exit nonzero for reasons that have nothing to do with showing the file. One environment value applies to every command, which is enough here because each case starts only one program.

In the test, RunWithPrograms takes an optional shell_status, passes it through the environment and defaults to 0 so existing tests keep working. There are three cases. With the opener failing at status 3, the message appears. With the opener succeeding, it does not. With the editor failing at status 1 while xdg-open is also present, nothing is shown. In each case exactly one shell event is recorded. When the message appears, the next key clears it and row 1 reads "     Title red plain" again, which shows the mentor lands back on the page.